While a multipart download runs, the periodic state save flushes the output file to disk and rewrites the state file on the event-loop thread. On a slow disk this stalls the loop, so progress, timers and network handling freeze. The periodic save should no longer block the loop, and a resumed run must still never count bytes that are not on disk.

Today TimerTick calls FlushAndSave whenever SaveIntervalMs has passed. FlushAndSave syncs FileStream and then writes the state file synchronously, so the whole event loop waits on the disk. I want the periodic path to capture the counts on the loop thread and push the fdatasync plus the state write onto a std::async task held in a std::future<int>. The file has to be flushed after the counts are taken, because every counted byte was already handed to the kernel. I dup FileStream's descriptor so the worker owns its own fd even if the stream closes. That means FileStream needs a Descriptor() accessor. SaveState splits into StateEntries, which builds the entries, and a static WriteStateFile, so the worker touches no member state.

Only one save runs at a time. If the previous one is not ready, the tick simply returns. Start, Abort, the destructor and the synchronous FlushAndSave must first wait for any pending save and report its errno or a -1 write failure, so that state writes never race and no read of the state file happens before a write finishes. The header needs <future> and the IniFile include. A test should pin down that a stalled flush keeps ticks running, that no second save starts while one is pending, and that failures surface through Display.